When a printing job is taken away from the printer thread, the monitor always goes back to showing the printer as ready. It does so even when the reset sent afterwards fails because the line is down or the printer is off. The user then sees "ready" for a printer that cannot take the next job. The monitor should instead show why the reset failed. A link fault should also be reported the same way whether it happens during a status poll or during a job. Today the two paths can disagree about whether a fault means "power off" or "communication error".

Right now `EndTakenAwayJob` releases the job, waits for the cancel, calls `ResetPrinter`, throws away its bool, and shows `psReady` no matter what. `ResetPrinter` already catches `PrinterLinkError` and logs "printer not reset", so the caller knows a failure happened and ignores it. The fix I want is for `ResetPrinter` to return a status code instead of a bool: `psReady` on success, and on failure whatever the link fault maps to. `EndTakenAwayJob` can then just show that result. This is neater than adding a branch in `EndTakenAwayJob`, because the mapping from fault to status already lives in `LineFailureCode`. The one other caller, in `HoldFailedJob`, still needs a bool, so it compares the result to `psReady`.

Reusing `LineFailureCode` for the reset brings up a mismatch. `LineFailureCode` treats `Timeout` as `psCommError` and every other fault as `psPowerOff`. `PolledStatusCode`, which has its own copy of the logic, treats only `Rs232c` as `psPowerOff` and everything else as `psCommError`. Those agree for `Timeout` and `Rs232c` but not for any other `LinkFault` value. I trust the poll's version more: only a dropped RS-232C line really means the printer is switched off, and an unknown fault is more honestly a line failure. So I am changing `LineFailureCode` to key on `Rs232c`, and making `PolledStatusCode` call it instead of keeping its duplicate. The `Port.Lost()` check stays first in both paths.

Any remaining `LinkFault` kinds now become `psCommError` in job failures too, which changes what `HandleJobFailure` reports. That is worth checking. Tests should pin down three things. A taken-away job whose reset throws with `Rs232c` shows `psPowerOff`, and with `Timeout` shows `psCommError`. A successful reset still shows `psReady`. A lost port always gives `psCommError`.